Today the XDF writer writes its file under a temporary name and moves it into place by itself in finish(). That happens apart from the run's other outputs, so one run can leave some files published and others not. If the recording dies or is killed partway, nothing usable is left: the temporary file can end in a torn chunk and has no footers. The XDF file should be published together with the run's other files. After a failure, whatever was recorded should be kept as a file that reads whole up to its last complete chunk.

Right now finish() writes the last clock offsets and the footers and then moves the file into place itself. The writer has no way to leave its renaming to the caller. It also tracks nothing about which bytes reached the output intact. Samples for the frames stream pile up in pending_samples and pending_count until they go out as a chunk. If the run fails, nothing records where the last whole chunk ended or what each stream held at that point, so a footer cannot be written afterwards that matches the data.

I'm replacing finish() with complete(), which writes the offsets and footers and seals the file without renaming it. output() hands the OutputFile over so the run can publish it with the rest. keep_after_failure() is noexcept and returns an optional KeptFile. It needs checkpoints: after each read's chunks go to the system, I record handed_bytes together with copies of the Stream states (frames, plus events and messages when they exist). The constructor records a first checkpoint at zero. On failure I cut the file back to the newest checkpoint that is known to be on disk, then append the footers built by footer_chunk(), which now returns the bytes instead of writing them. If the file holds no frame, I return nothing and remove it. A footer may not fit, for example when the disk is full, and then it is skipped. write_pending_samples() and the pending_first/pending_last stamps let Stream::saw count a whole batch at once when its chunk goes out, not sample by sample as they arrive.

Tests should pin down three things. A killed run leaves only whole chunks. After a failure the file cuts cleanly at the last checkpoint and its footer counts and first/last stamps match. A failure before the first frame leaves no file. The callers of finish() in the recording outputs and the BIDS writer also need updating.